The GL requirements test describes each case through a std::function lambda that edits the capability struct, and it builds most of the expected messages by concatenating a shared " not supported." suffix. The table is harder to read than it needs to be, and it pulls in <functional> only for this purpose. I want each row to state plainly, as data, which capability is missing and how many texture units there are, with the full expected message written out. The cases covered and the expected outcomes must stay exactly the same.

Today each entry in the cases array of the EachMissingOne test holds a std::function<void(gl_capabilities&)> and a message. Most lambdas turn off one bool flag. One turns off two, shadow and fog_coord, to check that the first missing extension is reported. Two set texture_units, to 3 and then 4. The expected strings are pieced together from a local not_supported constant. The exceptions are the empty strings, the texture-unit message, and the multitexture message, which ends in "!" rather than ".". A reader has to work through lambda bodies and string concatenation to see what each case actually means.

Every case turns off at most two flags and sets a unit count, so I can replace the callables with plain data. Each row gets a pointer-to-member for the missing flag, a second one for an optional also-missing flag, an int for units, and the literal message. I alias gl_capabilities as Caps so the member pointers stay short. The loop iterates over the two pointers, clears each one that is non-null, and then assigns texture_units from the row.

Assigning the units on every row is the edge case to check. The old default case left texture_units as FullCapabilities() set it. The new rows use 8 wherever units are not under test. I need to confirm that FullCapabilities() really sets 8, or that any value of at least 4 leaves the outcome unchanged. The 3 and 4 rows still pin the boundary: 3 gives the "only 3 detected" message and 4 passes. For the two-flag row, where shadow and fog_coord are both missing, the expected message stays the fog_coord one. A trailing comment marks that it checks the first reported failure. A generic callable table would still work, but with only one shape of mutation, data is clearer and makes the <functional> include unnecessary, so I remove it.

The test's expectations must not change. Every message string has to match the old concatenations character for character, including the multitexture "!" and the double space in the texture-unit message. After the edit, the test should still cover the all-present case, each single missing extension in testing order, the two-missing case, and both unit counts.